Interleaving two planar channels into one stereo buffer is slow when no sample-format conversion is involved, for example float to float. That same-type case should run about as fast as the converting case. It sits on the audio path for every block, so a scalar copy there costs real time. Results must stay bit-identical, and the tail that does not fill a whole run must still be copied.

Today SampleCopy::InterleavePair walks the input in runs of kRun. For each sample it writes left to even slots and right to odd slots of `to`, then finishes the leftover samples one at a time. With a conversion between From and To the compiler vectorises this. When From and To are the same type it stays scalar. The likely reason is that `to` could alias `left` or `right` as far as the compiler can tell, so it cannot batch the stores. Marking the pointers restrict is not standard C++, and a runtime overlap check adds a branch and a second code path.

So for the same-type case I branch at compile time with `if constexpr (std::is_same_v<From, To>)`. Each run is shuffled into a local array of 2·kRun samples, which cannot alias anything, and then one std::memcpy copies it into `to`. That needs <cstring> and <type_traits>. The converting path and the scalar tail stay as they are. A test should check exact interleaved output for matching and converting types, for n below, equal to, and just above a multiple of kRun, including zero.